Saving a file can report success when it should not. If no file descriptor is left to open the folder (as under `ulimit -n 4`), or if flushing the folder after the rename fails, the caller is told everything worked. Running out of descriptors should fail before anything is written and leave the old file alone. A failed folder flush should say plainly that the file was replaced but the folder could not be flushed. Separately, in folders like /tmp, where anyone may create entries, a save should not follow or write into another user's entries. It should refuse and write nothing.

Today the target of a save is resolved with FollowSymlinks, which walks the path as strings with lstat and readlink. In-place writes to FIFOs and devices use a plain open on the native path. Nothing asks who owns a symlink or file along the way. As far as I can tell, the folder is opened only to flush the rename, and a failure there, whether in opening it or in flushing it, never reaches the returned Status. I still need to confirm exactly where that error is dropped. Under a low descriptor limit the save succeeds and quietly skips the folder flush.

For the folder, I want to open it once, up front, with openat and O_DIRECTORY, and do the whole save relative to that descriptor. If opening fails with EMFILE, nothing has been written yet, so the error is a plain failure on the path and the old file stays. If the folder is writable but not readable, I fall back to O_PATH and mark it path-only: it still takes the file, but it is neither listed for stale temporaries nor flushed. A failed fsync of the folder comes after the rename, so the message has to say the file was replaced, followed by the errno description. Holding the folder descriptor also lets WriteInPlace use openat with O_NOFOLLOW and then check st_dev and st_ino against what was looked at.

For shared folders, I take the rule the kernel's protected_symlinks and protected_regular use. An entry is trusted if it belongs to the effective user or to the folder's owner, or if the folder is not sticky and world-writable. Anyone else's symlink, file or FIFO there is refused with a message naming the kind of entry and the uid, and nothing is written. I prefer this to simply never following symlinks, because that would break a user's own links in their own folders.

In the tests, FailEveryFlush fails both fsync and fdatasync. To fail only the folder flush, I need a variant that fails fsync alone, since the file is flushed with fdatasync and the folder with fsync. I'll turn it into FailFlushes with a foldersOnly flag. In that mode the first syscall comparison in the filter also tests fsync, so fdatasync passes. The existing disk-failure test keeps calling it with the default.

The descriptor test needs a precise limit. On a thread, I dup(0) and close it to find the lowest free descriptor, then set RLIMIT_NOFILE to that plus 0 or 1 spare. Both should give EMFILE with "old" kept, which shows the folder is opened before any temporary file. A third case lifts no limit and fails folder flushes instead, expecting the replaced message with EIO and "new" on disk. Every case checks that only "out" remains. Before each case I run a normal save, because UndefinedBehaviorSanitizer opens a pipe on the first virtual call of a kind and could not do so under the lowered limit.

The shared-folder test needs root to chown entries to uid 65534, so it skips otherwise. The cases cover a sticky, world-writable folder owned by root with nobody's symlink, file or FIFO (refused), root's own symlink (allowed), a folder owned by nobody (its owner's entries allowed), and a plain 0777 folder (allowed). After each save I check the message, the contents of the victim or the file (skipping the FIFO, since reading it would block), that owner and mode 0666 or the symlink are unchanged, and that no temporary is left in the folder.